Each test fixture opens its own reference host by hand: it sets the database, library folder and data folder, then checks the result. Several fixtures repeat the same boilerplate word for word. They should share one way to open a host in a temporary directory, so the test setup stays consistent and short.

Right now TestViewImg::initTestCase fills in HostOptions itself. It puts practice.db and a Library folder under the temp dir and uses the dir as dataFolder. It then calls ReferenceHost::open and unwraps the result with QVERIFY2 on host.ok(). The pickers, entry-details, library-data and thumbnail fixtures carry near-identical copies, and entry details also sets createDemoPractice. I am moving this into a shared support header. It exposes one helper that takes the temp path and an optional demo flag and returns the host, or null on failure. Each fixture then just assigns its host and checks it for null. The cost is that the host's error string no longer reaches the failure message here, so the helper should probably report it itself.

Other fixtures need the same swap. Entry details must build its scan.jpg path from the dir, because the options object goes away. The duplicated messages() helpers can share the move, as messageTexts. In this file only the setup changes. The existing image tests should pass unchanged against a host opened the new way.